The main news form has a static helper that reads the names of layers 0 to 3. To do this it creates or opens four shared memory layers at a fixed 1920x1080 size. A simple name lookup should not create layers, so the helper should go away.

Right now `TMainNewsForm::LayerNames()` loops over layer numbers 0 through 3. For each one it calls `TMemoryLayer::CreateOrOpen(1920, 1080, 0, "OmbrixMap", number)`, reads `GetLayerName()`, and falls back to "Layer %1" when the name is empty or the layer is null. The trouble is the "Create" half of that call. If a layer does not exist yet, asking for its name can probably bring it into being, with dimensions that are hard-coded here and may not match what the real owner of that layer uses. That is a side effect hidden inside what looks like a read-only query.

I could switch it to an open-only path. But the helper itself looks like something no caller should rely on, so I would rather delete it outright. That means the definition goes, and so do the static declaration and its comment in the class header. I still need to search the project for any remaining callers of `LayerNames()`, for example a settings dialog filling a combo box, and decide what each one should show instead. A clean build is the main check. Beyond that, a test should confirm that opening the form no longer creates extra memory layers beyond the one the form itself holds through `Layer()`.